In the title template editor, the Open command always starts in the program's templates folder, with the current title file preselected. Those templates are already offered in the print title dialog. Open should start in the document's folder, or wherever the user last opened from, so templates kept elsewhere are easy to bring in.

Right now FileOpenClick sets the dialog directory to TemplatesDir and preselects TitleFileName. That makes the dialog repeat what the print title dialog already lists. What the user actually needs here is a way to reach templates stored next to their documents. The curve template form has the same problem: it falls back to ProgramDir. I want one shared rule for both. The template variables module already holds the document-name source, so I'll put DocumentPath and StartFolder there. StartFolder returns the document's folder, or the fallback it's given when no document is named. For this form the fallback is TemplatesDir. I'm also dropping the preselected file name, since it belongs to the templates folder.

I'll keep openFolder_ as a member. It remembers the parent folder of the last chosen file and is set right after a successful pick, so a cancelled dialog leaves it unchanged. The existing CanonicalFolder comparison against TemplatesDir still decides what happens to a file picked from a foreign folder. Tests should check three things: the first open starts in the document's folder, it falls back to TemplatesDir when there is no document, and the next open starts where the previous one ended.